Today the game only speaks German. It should be able to follow the desktop's language when a translation exists. A player should also be able to pick German or English at start-up with `--lang de|en`. This matters because players who do not read German should be able to play without having to change their system locale.

At present, main only accepts `--window`. Anything else prints a usage line and exits with 2. The App it builds always speaks German, because its texts are fixed to the German set. Init now picks the language from `app.sprachwunsch`, the process's locale variables and the catalogue folder. App's default wish is "de", and an empty wish means "use the desktop's language". So main has to decide whether a player who gives no flag gets the desktop's language. I keep a local string that stays empty unless `--lang` is given, and I always assign it to `app.sprachwunsch`. That replaces the German default with "follow the desktop". The runner does the opposite on purpose: its replays stay German unless told otherwise.

`--lang` takes the next argument only when there is one and `knownLanguage` accepts it. A missing value or an unknown language falls through to the usage error, and the usage text now names the new flag. I should check that `knownLanguage` is reachable from this file's includes. A test should pin down that a bad `--lang` value exits with 2, and that passing no flag leaves the wish empty.